When the data log is opened for writing, damaged stretches and holes are filled over. Their non-zero bytes are first copied beside the log for a post-mortem. If that copy fails, for instance on a full disk, the bytes are probably overwritten anyway and lost for good. The copy also gets default permissions, not the log's, though it holds the same messages. A crash that undoes a fill makes the next start write a duplicate ".1" copy of the same bytes. Wanted: never destroy bytes that could not be saved, keep copies as closed as the log, and save identical bytes once.

Today `FillStretch` returns nothing and `SaveBytes` returns only a bool. When the save fails, the code reports "cannot save the N bytes at offset X to …" and, as far as I can tell, goes on to overwrite the stretch with the filler. That throws away the only evidence of the damage in exactly the case where it could not be kept: a full disk. The file comment also promises a ".1", ".2" suffix whenever an earlier save of that offset exists. So if a crash undoes a fill, the next open saves the very same bytes a second time.

I want a failed save to leave the stretch untouched. `FillStretch` will return false in that case, and `SaveBytes` will return an error code instead of a bool, so the report can give the reason and add "they are left as they are". A new `FillStretches` runs over holes or damage, gathers the stretches it could not fill, and adds them to a new `left_in_place_` vector, kept in offset order. The next open sees the same stretch again and retries the save. That beats filling anyway, which loses data, and it beats refusing to open, which stops the writer over a post-mortem copy.

A stretch left in place still has to be walkable. Readers and the writer's own walks must step over it, not stop at it or misread its bytes as records. So I add `CrossLeftInPlace(offset)` beside `CrossFrom`, and the walk code has to consult it. In the other file a small `Without` helper, a set difference by offset, separates the filled stretches from the ones left in place. `LeftInPlace()` is exposed on this class and passed through on DataLog so tests and owners can see it. The comment states it is meaningful for the writer only.

On the copy itself: it holds the log's messages, so it should take the log's mode and, where the process is allowed, its owner and group. Under a tight umask such as 077 it should still end up 0660 if the log is 0660. Before writing, `SaveBytes` compares with what already sits under the name. If the bytes are identical, it writes nothing and counts that as saved. Only different bytes at the same offset get a ".1" suffix. The file comment needs rewording for all three points: the mode and owner, no second save of the same bytes, and stretches skipped rather than filled when saving fails.

Separately, the flusher's page readying is wasteful. `ReadyAhead(end, appended)` re-readies from `end` each round, aiming at twice the last round's appends. I change it to take an `ahead` distance and keep `readied_to_`, so only pages not yet readied are touched. The distance becomes what the last round appended, capped at the upper bound, with `kFirstReadied` used before the first round.

Tests should pin several things. The copy's mode must be 0660 under umask 077, with uid and gid checked when running as root. Restoring the damaged file and reopening must produce no second copy, an empty `LeftInPlace()`, and the error report counted twice. Flipping one damaged byte must add a ".1" copy while the first copy stays unchanged. Ideally a full-disk case, perhaps on a tiny tmpfs in a private mount namespace, should show the stretch left in place, walks still crossing it, and a later open filling it.